Loading a large query result means the whole answer is first built up as a full set of row values, and only then copied into the dataset. A long list therefore sits in memory twice. I want rows to go into the dataset's own storage as each frame arrives, and the dataset must never show a partial list when the answer fails.

Right now Client::call decodes the whole answer into a ResultSet whose packet holds every row as values. OpenSQL then moves that into ClientDataSet::loadPacket, which converts it again. For a long answer the value form is the peak cost, and it is not needed, because the PacketReader already decodes frame by frame. So I am adding an overload of call that takes a RowSink pointer and hands it to the reader. The answer's packet then carries only the columns. The existing three-argument call forwards with nullptr, so its behaviour stays the same. I am naming the default timeout as kCallTimeoutMs so that TSocketConnection can pass it explicitly when it supplies a sink.

The awkward edge is a failed answer, where ok is false. The sink may already hold rows by then. The contract is that the caller drops them, and a transport error still disconnects and throws. This is why PacketLoad keeps the rows apart until loadPacket(load) runs. The alternative was to let decoded rows land straight in the dataset, and that could show half a list. Tests should check three things: the sink receives every row of a multi-frame answer in order, the packet holds columns but no rows, and a failed answer leaves the dataset unchanged.